On the real-time path the event buffer has a fixed size, but a pedal release or an all-notes-off can owe more note-offs than it holds. Once the writer fills, the remaining note-offs are lost while their notes are already counted as ended, so those notes hang on the synthesizer. A large release should be able to finish across several buffers without losing any note-off.

Today `releaseSustained` calls `out.put` for every sustained note without checking `out.full`, then sets `sustainedCount` to zero. `releaseAll` does the same for the held notes through `noteOff`. A full writer therefore drops events while the bookkeeping records the notes as gone. A bigger buffer is not a fix, because `maxTakeBytes()` grows as `3 * (heldCount + sustainedCount) + 6` and the per-note counts are `uint32_t`. I will make a note stop counting only once its note-off has been written, and stop as soon as the writer is full. A `releasingAll` flag, cleared in `init`, remembers that held notes must end as well as sustained ones. `releasing()` reports pending work: either that flag is set, or the pedal is up with sustained notes left. `continueRelease` resumes from there.

The caller hands its events on and loops on `continueRelease` until `releasing()` is false, then flushes. The live player's boundary handling needs a look so it follows this. Drums keep their early return. If the pedal goes back down mid-release, only a pending all-notes-off continues. Tests should use a small writer with many notes, fire an all-notes-off and a pedal-up, and check that each note-off appears exactly once and that both counts reach zero.